The seven picture adjustments (exposure, contrast, shadow, highlight, saturation, sharpness, fill light) and the two noise-reduction strengths are each described separately in several places. The property-file reader and writer, the handle and request code, the automatic pass and the settings XML each keep their own list of fields, keys, names and scale factors. Adding or changing one adjustment means editing every copy, and the copies can quietly drift apart. I want one shared description used everywhere. Stored properties, the XML tone line, and the values sent to the engine must stay exactly as they are today.

In this file, `kStoredAdjustments` pairs each `rp…` property key with a `CKVR_FilterData` member. `KVR_WriteFilterData` writes every field that is not `kKVRUnsetValue`, as the field divided by 100 through `DecimalText`. `KVR_GetFilterData` reads the same keys back under a C locale. It converts them with `KVR_HundredthsOf(strtod(...))`, stores 0 for a missing key, and clears `result` in that case. `KVR_WriteFileNoiseReduction` handles chroma and luma separately: it writes `steps * 0.25` only when the step count is non-negative. The colour-adjust key is a bare string literal. The other facade files repeat the same knowledge in their own shapes: a setter and request-field table, a tone-attribute table for the XML, hand-written `* 100.0` truncations in the automatic pass, and `* 4.0` and `* 0.25` for noise.

The cause is that nothing owns the description of an adjustment. Each consumer encodes the field, the scale and the rounding itself. I am moving that into one shared header, with a table of `KVRAdjustment` entries. Each entry carries its record field (`FieldOf`), the conversion from stored integer to engine value (`ValueOf`), the inverse conversions (`RoundedFieldOf` for parsed text, `TruncatedFieldOf` for computed values), and a core with the property key and the request member. Picture adjustments and noise strengths are separate spans over that table. The code here just loops over `kKVRPictureAdjustments` and `kKVRNoiseStrengths` instead of keeping a private list.

I prefer one table to the alternative the existing code hints at, which is one more private table per file with the magic factors kept inline. That alternative still leaves the 100 and 0.25 scales scattered. It would also keep the rounding-versus-truncation choice implicit. Putting the scale on the entry, and offering both inverse conversions by name, makes each call site say which one it means. For the colour key I use the shared raw property key constant instead of the literal, so the reader and writer cannot disagree on spelling.

Edge cases need care. The file path must keep rounding, as `KVR_HundredthsOf` does, while the automatic pass and noise read-back keep truncating. Swapping either would shift stored values by one step. Picture fields are skipped on `kKVRUnsetValue`, but noise steps are skipped on a negative count; those two conditions stay distinct. The write order of properties follows the table order now rather than the old local order. That should not matter for a property store, but I should confirm it. The XML tone line has its own order ("Blackness" first, mapped to shadow), which is why the XML code sorts by `xmlPosition` rather than relying on table order.

Outside this file, the handle code has to route through a single `SetAdjustment(id, value)` instead of per-field setters. The noise read-back indexes a strength array by `kIPChromaNoise` and `kIPLumaNoise`. The XML writer must produce the same attribute names, the same order and the same two-decimal format. I still need to check that `IPManagerData`'s request members match each entry's `request` pointer, and that every field each entry names really exists on the record.

Tests should pin the current behaviour. Writing and then reading filter data should return every adjustment unchanged, including negative and fractional hundredths. Unset fields should write no property. A missing key should read as 0 and make the result 0. Noise steps below zero should write nothing, and non-negative ones should write a quarter per step. The XML tone line should be byte-identical for a sample record and should parse back to the same fields. The automatic pass should still truncate, never round.